The updater's checks need rework. At start the check runs before the window is usable and can hold it up for as long as the server stays silent. A quiet check still pops up a message when the server can't be reached. What is signed is only the program file, so the version the server reports is trusted on its own word. Offering the same update twice in one run can leave the backup as a copy of the new program rather than the one that was running. Wanted: a startup check that never delays or interrupts the user, quiet failures reported unobtrusively, updates accepted only when the signed data confirms a newer version and this exact file, and a backup that always holds the program that was running.

Today `startupCheck` calls `CheckForUpdates(false)` on the spot, so the whole fetch runs before the window is filled. Against a server that accepts but never answers, start waits for the full connect and stall limits, which the test comment gives as 10 s and 30 s. Quiet mode does not stay quiet either. A number that won't parse, two 404s or a silent server all end in `could_not_connect_to_internet` as a message, and a server address that is no web address shows `could_not_check_for_updates` at start.

The signature covers the raw program bytes. That ties the file to the key but says nothing about its version, so the number in version.txt alone decides whether to install. I want the signature to cover a small manifest instead, built by `SelfUpdate::Manifest` with version, size and SHA-256 and signed through `SelfUpdate::signedMessage`. Then the signed version has to be newer than `AppContext::Version`, and the downloaded file has to match the signed size and hash. I'd rather not sign a version string next to the program as a second file, because one signed record is simpler to check as a whole.

For start, the check moves to a thread that owns its own `HttpClient` and `SelfUpdate`, so nothing in it is shared with the GUI. The destructor asks the thread to stop and waits for it; closing during a silent check then ends within moments, not after the limits. Quiet failures become a note shown in a status bar label named `updateNote`, with their own texts: `update_check_unreachable_note` and `update_check_failed_note`. With messages on, unreachable becomes `update_check_unreachable`. `serverUsable` still turns off the startup setting when there is no web address, but at start it leaves `could_not_check_for_updates` as a note instead of a message. `checkRunning()` and `note()` give tests something to wait on and read.

The backup case: if the restart into the new file fails, or the command is given again, a second install would move the new program to the `.BAK` file. I'll record a `SelfUpdate::fileId` of the program file when the controller is built and pass it to `install`, so the backup is only replaced from the file that was actually running.

The `check` table needs reshaping. Download failures such as truncation, wrong key, no signature or no built-in key now run with messages on to keep asserting "the text, then why". New quiet rows assert that no message is shown and the expected note is left. New faults cover:
- a signed older version and a signed same version, where the program is never fetched;
- a file larger than the signed size, where it is fetched and then rejected;
- a manifest signed as a plain file without the message prefix, which is refused before fetching.

The signed manifest of another file is fetched and then fails on the hash. `readOnlyProgramFolder` switches to messages, since that is where the message now appears.

Two new tests cover the rest. `offeredTwiceKeepsTheRunningProgramAsBackup` runs two installs and expects two exits, two program hits and no messages, with `Cryoledger.BAK` still holding `kOldProgram`. `startupCheckNeverBlocks` covers no listener and a listener that never answers. The program has to start in under 5 s with data loaded. With no listener, it waits for the check to end, shows no messages or errors, and checks that the note reads `update_check_unreachable_note` on a visible label. With the silent server, it checks that closing the program also takes under 5 s. `startupCheckFollowsTheSetting` has to wait for the background check to finish before counting hits.